The audio thread still allocates. When the spare MIDI records run out, a fresh one is made on the spot. The trigger-learn gesture builds its record there too and posts it through the general post, which may wake the worker and frees a record it cannot queue. A busy block or a held worker can therefore allocate or free memory mid-callback. The audio callback should never allocate, free or block, even under heavy MIDI. When there is no record to hand, the callback should drop the record rather than make one, count the drop, and report it later from the idle step.

Today `takeMidiEntry` dequeues from `spareMidiEntries`. When that queue is empty it makes a new `MidiEDLEntry` and reserves room for its messages, so it allocates twice on the audio thread. The constructor makes only a small number of spares, and nothing stops a burst from using them all up before the worker returns them. The trigger-learn branch in `learnFromHostEvents` calls `make_unique<MacroEDLEntry>` and then `postEntry`. By its own comment `postEntry` wakes the worker and frees a record it cannot queue. Both are wrong on the audio thread.

I could grow the pool lazily or simply free on failure, but both move memory work onto the callback. Instead I make every record up front. The constructor makes `kSpareMidiEntries` (256) MIDI records. Their return queue gets room for twice that, so records coming back always fit. Learn records are rare, so I keep a small per-kind pool, `kSpareLearnEntries`, one for scale-select and one for triggers. The worker tops these up with `topUpLearnSpares` instead of recycling them. The construction call fills them the first time. I still need to hook the call into the worker's path after a learn record is applied. Posting goes through a new base-class `postFromAudioThread` that uses a dedicated producer token on `entryQueue`. The queue grows to a fixed capacity so that producer's blocks exist before audio starts. When that post fails, the record must not be destroyed. A MIDI record goes into `keptBackMidiEntry`, and the next `takeMidiEntry` takes it first.

Every failure bumps `droppedAudioRecords`: an empty pool for either kind, or a full queue. A dropped MIDI record still reaches the preview synth, so only the history misses it. `idle()` compares the count with `loggedDrops` and writes the difference to the developer log off the audio thread. The trigger branch now arms the learn off before it takes a spare, so a drop does not leave learning armed. Scale-select learn gets the same handling through `postScaleSelectLearn`. The old file-scope constants in the two source files go away in favour of class members.

The test should hold the worker so nothing comes back, then run 300 event blocks with allocation and lock counting on. It should expect zero allocations, zero blocking locks, and exactly 300 minus `kSpareMidiEntries` drops. That last check pins both the pool size and the drop accounting.